The adopt-discharge tests pin more than is settled. The worked-example spread case repeats the below-the-range boundary using numbers from one example. The zero and negative typed-value refusals fix a positivity rule that is being reconsidered. The suite should assert only the agreed behaviour.

The spread table already covers both edges. ExactlyThirtyBelow at 70 against 100 is not flagged, and JustBeyondBelow at 69.99 is flagged. RationalAgainstLargest, 247.647 against 366.74, falls below that band too and expects true, so it adds no new branch. It only ties the table to one worked example. If that example's figures or formulas change, the case breaks for reasons that have nothing to do with the spread rule, so I drop it and rely on the boundary cases. NothingAdopted stays.

For typed values, TypedNotANumber ("三百") stays in the refusal table, along with the method refusals and UnknownMethod. TypedZero goes. So does the window-level test that types "-5", expects the "请填写采用的设计流量Qp" box, and checks that Qp stays 366.74 and nothing is adopted. Whether zero or a negative number should be refused is what is under reconsideration. The validation code and its "正数" wording still need a look so they do not contradict whatever is settled.